When a batch tool's save replaces a file that already exists, nothing outside the save step hears about it. Anything showing that folder, such as a viewer or thumbnail list, can keep showing the old picture. The save path should let a caller ask to be told which folder and file name were rewritten.

The overwrite question and the "problem saving" message are also written out separately in several tools. Every tool should show the same two messages.

Finally, the batch rename dialog checks the new base name but not the extension. An extension that would put files outside the folder is accepted today. It should be refused, with focus returned to that field.

Today `SaveInChosenFormatOutcome` fills a `SaveMessages` with the owner window and the "done" string id and key. It then hands `SaveWithOutputOptions` a set of hooks for confirming an overwrite, reporting a failure and reporting completion. `ConfirmOverwrite` and `ReportFailure` each build their own `MessageBoxW` from `IDS_EXISTS` and `IDS_PROBLEM_SAVING`. The batch tools carry a near copy of the overwrite prompt in `ConfirmLosslessOverwrite`, which loads `IDS_EXISTS` itself through `LngGetString`. Nothing in this save path tells the caller that an existing file was replaced, so the caller cannot refresh whatever depends on that file.

For the notification I want to reuse the save layer's own event instead of having callers guess. Comparing the folder before and after a save would be fragile, and it would not know which name the output-options logic actually chose. I add a `RewriteListener` pointer to `SaveMessages` and give `SaveInChosenFormatOutcome` an extra parameter for it. That parameter defaults to null in the header, so existing callers such as `SaveInChosenFormat` compile unchanged. A new `ReportReplaced` hook forwards folder and name to `listener->rewritten` with the listener's own user pointer. Both the listener and its callback may be absent, and both cases must be a quiet no-op. I still need to confirm that `SaveHooks` carries a `replaced` member and that `SaveWithOutputOptions` calls it only when a file really existed beforehand. The batch tools pass `run->state->rewrites` through `SaveForTool`, so whoever owns that state gets told.

For the duplicated dialogs, I move the two message boxes into exported `AskToOverwrite(HWND)` and `ShowSaveProblem(HWND)`. The existing hooks become one-line wrappers around them. Other tools can then call the same functions, and the lossless overwrite confirmation can stop loading the string by hand. Returning `true` only for `IDOK` keeps the current meaning, where Cancel or closing the box means "do not overwrite".

In the rename dialog, `OnRename` currently validates `plan.base` and only reads the extension afterwards. I read both fields first and check the base before the extension. That keeps the old behaviour for a bad base name: a beep, then focus on `IDC_BREN_NAME`. A bad extension gets the same beep, with focus on `IDC_BREN_EXTENSION`. I pick the field with a single conditional expression, so only one path does the beep, focus and return. `RenameExtensionIsValid` has to sit beside `RenameBaseIsValid`, and I need to check what it accepts. An empty extension is presumably normal, while separators or parent references must be rejected. I must not invent rules that `RenameBaseIsValid` does not already apply.

The edge cases are straightforward. A null listener, or a listener whose `rewritten` is null, must not crash. The listener must not fire for a fresh file or for a save the user declined. When both rename fields are bad, focus should go to the name field, because it is checked first.

A test should pin down the save notification. A replaced file should reach the listener exactly once, with the folder and name the save layer reports. A first-time save should not trigger it, and saving with no listener should behave as before. For rename, `RenameExtensionIsValid` should reject extensions that would leave the folder and accept ordinary ones. Both overwrite prompts should come from the same string and return the same answer for OK and Cancel.